Date entry behaves differently across the program. The claim form's date boxes show a "__/__/__" mask and say whether what was typed is blank, a real date, or half-typed rubbish. That logic lives with the claim form and only knows two-digit years. The patient and people dialogs use a plain text box with a "dd/mm/yyyy" placeholder and their own check-and-prompt. We want one masked date box everywhere, with four-digit years where a form needs them. Typing then works the same on every screen, and a half-filled date is caught consistently.

Today the claim form code owns two helpers. `formDateText` renders a date as "dd/MM/yy" or returns `EmptyDateMask` ("__/__/__") when the date is invalid. `readFormDate` returns a `DateEntry`. It strips underscores, slashes and spaces: if nothing is left the entry is Empty, if any underscore remains it is Invalid, and otherwise it asks `parseUserDate` with the supplied today. The people module has a separate `DateBox`. It is a `QLineEdit` with maxLength 10, it returns an invalid `QDate` for blank text and otherwise calls `parseUserDate`, and `checkDates` prompts "Please enter the date as dd/mm/yyyy." Two behaviours, one of them tied to the claim form.

I'm moving both helpers next to `parseUserDate` in the core date-text code so any widget can use them, and I'm giving the formatter a year-width choice. The two-digit form keeps "dd/MM/yy" and "__/__/__". The four-digit form yields "dd/MM/yyyy" and "__/__/____". Reading needs no width parameter, because stripping mask characters doesn't care about length. "20__" still leaves an underscore, so a half-typed year is Invalid. The people dialogs then build the practice masked date box with four-digit years instead of their own class. `checkDates` and the local `namedButton` go, and the shared `practice::namedButton` is used in their place. Callers of the old people `DateBox` and `checkDates` still need a look. The claim form header loses `DateEntry` and `EmptyDateMask`, so its users must switch to the core versions.

The claim form's date tests move to the date-text test. I'm adding rows for the long mask, a four-digit year ("03/11/2026" → 2026-11-03) and a half-typed four-digit year. I'm also pinning both mask renderings at both widths. Comparing `State` directly in a data column probably needs it registered as a metatype, so I'll check that.